The QoS verdict can now be judged against a DUT egress-queue profile (how many queues, how priorities map onto them, which are strict, the weights and whether weights count frames or bytes). There may also be a diagnosis of which profile best explains the measurements. The text table and JSON summary show neither. A reader cannot tell which queue each stream was expected to use, what DUT model the expected rates assume, or what the diagnosis concluded. Both outputs should report the profile, each stream's queue and any diagnosis, while staying readable in the default case.

Today `FormatVerdictTable` prints one fixed header: Stream, CoS, Offered, Expected, Rx Mb/s, Deviation, Result. It then adds one row per stream and the tolerance, sample and untagged lines, and ends with "Priorities honoured". `VerdictJson` builds a configuration block, a model block, the per-stream objects and the verdict. Neither looks at `v.options.dut`, even though the verdict code now validates that profile and fills each stream against it. So every `StreamExpectation` carries a `queue`, and the expected rates depend on the profile. A reader who sees "Expected 12.34" cannot tell whether it came from eight strict queues by PCP or from some weighted arrangement. A diagnosis also needs a place to appear.

I want the default output to stay compact. Under the default profile the queue is just the priority, so a Queue column would repeat the CoS column. I compare `v.options.dut` with `qx::proto::DefaultEgressQueues()` and add the column only when they differ. The row format keeps a single `snprintf`. A small `queue` buffer holds either "%5d  " or an empty string, and it is spliced in with `%s` before the Offered field. Sixteen bytes is plenty for a queue index below `kMaxQueues`. I could write two full format strings, but that would duplicate the whole row layout for one extra field. The comparison relies on equality being defined for `EgressQueues`; I should confirm it compares every field and not just the map.

After the rows I always print a "DUT profile:" line from `DescribeEgressQueues`, even for the default, because the expected column always depends on it. The diagnosis line comes just before the final PASS/FAIL line. That keeps the last line ending in "PASS" or "FAIL", which pipelines may rely on.

The diagnosis arrives as a nullable `const Diagnosis*`, not as a field on the verdict. It is computed separately and is optional, so a pointer with a `nullptr` default in the header lets the existing callers of all three functions compile unchanged. In JSON I add a top-level "dut" object with the description, queue count, the full priority map, `strictQueues`, the weight unit as "frames" or "bytes", and the weights. The weights list covers only the first `weighted()` entries, since the strict queues' slots mean nothing. Each stream object gains "queue". The "diagnosis" object is added only when a diagnosis exists. It holds `fits`, the best profile text, the maximum deviation rounded like the other figures, the list of profiles that fit as well, the candidate count and the text. The count is a size type, which the JSON value type cannot take directly, so I cast it to double. To add a key conditionally, the return must become a named `QJsonObject` that I assign into.

Edge cases include a profile with zero weighted queues, which gives an empty weights array, and a diagnosis whose `alike` list is empty, which gives an empty array rather than a missing key. A single-queue FIFO-like profile is not the default, so it shows the Queue column with every row at 0. That is correct and useful.

Tests should pin several things. Under the default profile the header and row layout stay as before, and the new "DUT profile:" line appears. A non-default profile adds the Queue column with each stream's queue. The diagnosis line sits before the final line only when a diagnosis is passed. On the JSON side, tests should check the "dut" fields, including the weights length and the unit string, "queue" on each stream, and that "diagnosis" is present only when given.